The special-file tests only ever plant two kinds of obstacle at a write target: a FIFO and a link that points outside the launcher's folders. Two other things can sit under a file's name in practice, a folder and a device node, and neither is tried. The tests also only cover the targets that someone listed by hand. Nothing checks the full set of files and folders the launcher keeps in its data and cache roots against what reads and writes them.

What is wanted:
- Every obstacle kind is planted at every target.
- Every listed file of those roots is also checked against a round of normal launcher work.
- Nothing ever waits.
- Nothing outside the launcher's folders changes.
- Any failure says that what is in the way is not a regular file.

Today the test file defines `Planted` with only `fifo` and `link`. `plant` handles the FIFO case with an `ASSERT_EQ` on `mkfifo` and otherwise makes a symlink to the outside file. The big target test loops over those two kinds and builds the label with a ternary. That layout does not extend: a ternary can't name four kinds, and an assertion inside a void helper can't express "the system refused".

Adding folder and device kinds is the natural extension. The device case is the awkward one. `mknod` of a character device usually needs privileges the test runner lacks, so failing to create one must not fail the test. I'll make `plant` return a bool, with false meaning the obstacle couldn't be made, and have callers skip that combination. For the device I'll use major 1, minor 5, the numbers of /dev/zero. It is a harmless device to point at, and it needs `sys/sysmacros.h` for `makedev`. The reader test that plants FIFOs still requires them to succeed, so it wraps its calls in `ASSERT_TRUE`. The label text moves into a small `planted_name` helper so both loops share it.

The hand-written target list drifts from what the launcher actually owns. There is a list of the launcher's files in `platform/launcher_files.h`, `kLauncherFiles`, which I'll iterate instead. Its paths carry placeholders: {server}, {mod}, {picture}, {time}. I'll fill them with values the fixture already uses: "main", "sharp.zip", "x.jpg" and "0". Only the data and cache roots resolve here. The log, the report and the desktop entry have tests of their own, so the helper returns nothing for those and the loop skips them.

For each entry and each kind, I'll wipe both roots and plant the obstacle. For entries the list marks as folders, the link goes to an outside folder holding a keep.txt, so a recursive delete through the link would show up. Then I'll run a round of everything that reads or writes these files:
- saving settings
- preparing the profile for both settings file names
- writing the managed set
- adding a mod
- listing screenshots
- viewing user mods

Each step runs under `finishes`, which catches a wait on the FIFO. Any failure must contain the Russian message "не обычный файл". After the round, both outside files must be unchanged.

One edge case needs attention: planting a folder at a path whose parent is itself a planted file. Wiping both roots before each plant keeps the combinations independent.

The old "user mod copy" target, `sharp.zip.part`, comes out of the hand list. Whether the `.part` staging name is still used by `add_mod_file` needs a look. If it is, it probably belongs in the launcher file list rather than in the test.

What the tests should pin down, across all four kinds and every listed path:
- no step blocks;
- the outside file and the outside folder's contents are never written or removed;
- every error is the "not a regular file" message rather than something opaque.

On systems without the right to make device nodes, the device cases are skipped rather than failed.